In medoid mode the balancing run has no cheap, current view of each cluster's members while points move between clusters one at a time. The nearest-member rule for a cluster needs its members. Rebuilding that grouping with a full counting sort after every single move is wasteful. The members of each cluster should stay available and up to date as each point changes label, with each move costing constant time.

Today this header offers only `bucket_by_cluster`, which groups point indices by label with one counting sort over all the labels. That suits a one-shot grouping. The balance steps in medoid mode, though, move points one at a time: `Medoid::moved` currently does nothing, and `refresh_medoid` recomputes a cluster's medoid. Re-sorting all n labels per move would cost O(n) each time. I want a structure that follows points. It keeps one list per cluster in no particular order, plus each point's slot in its list. A move overwrites the leaver with the source's last member, fixes that member's slot, and pops. The point is then appended to the target and its slot recorded. Order is not kept, so consumers must not rely on member order; a medoid search over members should be order-independent anyway.

Edge cases: `move` requires that `point` is in `from` and that `to` differs from it. If `to` equaled `from`, the append would keep the list consistent but the point would change position. So the caller guards with `target != home` before calling `medoid_moved`. When the leaver is itself the last member, the self-assignment and pop are still correct. Balance tests should compare against a literal reference, including medoids on repeated rows where distances tie.